Running `stationtool --help-all` does not give each command a help section of its own with its full command path. A reader cannot see where one command's help ends and the next begins. Every command, nested ones included, should get its own complete help under a clear heading, and the option should still exit successfully.

Today `--help-all` is wired through CLI11's `set_help_all_flag`. That leaves the layout to CLI11's formatter, which probably folds subcommands into the parent's help rather than giving each its own usage block with the full path. I want to print the root's help, then walk `get_subcommands` with an accept-everything filter and recurse. Each command's `help(parent)` then opens with its own usage line. The path passed down is the parent path plus `get_name()`, starting from the bare app name, so nested commands read as full command lines. A blank line separates the sections.

The replacement is a plain flag callback that writes to stdout and throws `CLI::Success`. `ParseCommandLine` already catches that and returns `app.exit(e)`, so nothing else needs to change. I still need to confirm that the callback fires before `require_subcommand(1)` is enforced, so that `--help-all` alone isn't reported as a missing command. A test should check three things: a bare `--help-all` exits 0, stdout carries a usage line for a nested command with its full path, and nothing goes to stderr.